The product dialog ("加入一个产品") only keeps private pointers to its three edit boxes, country combo box and confirm button, and it keeps no hold on its four labels at all. Anything outside the dialog, tests above all, has to find these controls by searching for their Chinese object names. A typo or a rename then fails quietly at run time. I want every control of the dialog, labels included, to be reachable directly and read-only from outside, with the same layout, texts and behaviour as today. That way checks can drive and inspect the dialog without string lookups.

Today the constructor builds four labels with MakeLabel and throws the results away. It stores the edit boxes in nameBox_, codeBox_ and priceBox_, the combo in countryBox_ and the button in confirmButton_. Put gives each widget its object name and fixed geometry. FillFromRow and Confirm reach the edits and the combo through those members. The header forward-declares QComboBox, QLineEdit and QPushButton for them, and EditedRow is the only public accessor. So outside code has one way in: search the children for names like "编辑框产品名称" or "按钮1". The labels can be found only that way too.

The root problem is that the dialog's layout is an implementation detail, and the only contract on it is those strings. A test that wants to type into the name box, click confirm, or check that a label reads "国  家" has to repeat the object name. If that name drifts, the test fails in a confusing way, or it finds nothing and goes wrong further on. The list commands are moving the same way: they now take a ListButtons set of handles and no longer look buttons up by name under a root widget. The dialog should follow that pattern.

So I'll gather all nine handles in one plain struct that lives in the shared widget-handles header, next to the list buttons. There are four labels, three edits, the combo and the confirm button. The dialog holds the struct as widgets_ and exposes it through a const accessor. I thought about one getter per widget, but that adds nine methods for no gain. Keeping the name lookup in tests keeps exactly the fragility I want to remove. A const reference to the struct lets callers use the widgets without being able to reseat the dialog's own pointers.

Inside the file, the work is mostly mechanical. The constructor fills the struct through a short local reference, and it now keeps what MakeLabel returns. I need to check that MakeLabel returns the QLabel pointer and not void; probably it already does, since it creates the label. Put still sets every object name and rectangle as before, so any remaining name-based lookups keep working. FillFromRow and Confirm read through widgets_ and keep the same logic. FillFromRow still returns early when RowById finds nothing. Confirm still trims the name, strips spaces from code and price, writes the cleaned text back, and stops when any field is empty. The confirm button stays non-auto-default, so Enter in an edit box still doesn't trigger it.

In the header, the three forward declarations go away in favour of including the widget-handles header, which has to declare or include the Qt types it uses, QLabel among them. The five old members give way to the one struct. Other code that named the old members needs a look, though they were private, so probably only this file used them.

A test should build the dialog and check through the accessor that every handle is non-null. It should check that each handle carries its expected object name and geometry, and that the labels show their texts. For an existing row, it should check that the edits and the combo index are filled from the entry. Typing padded values and clicking confirm through the handle should write the trimmed text back, and an empty field should leave the list unchanged.